Each window and dialog builds its own right-click popup menu and Help command by hand. The same steps are repeated everywhere: create the menu, name it, add a Help item, bind F1, set the context-menu policy and connect the request. The copies already drift, with menus named "popupMenu" in some places and "contextMenu" in others. The character tree window should get its popup menu and Help command the same way the other windows do, with no change in behaviour.

Right now CharacterTreeWindow::buildControls creates a QMenu named "popupMenu" and adds a "Help" action named "helpAction" to it. It wires F1 through helpOnF1 and sets Qt::CustomContextMenu on the window. connectSignals then hooks customContextMenuRequested to a private slot, showPopupMenu, which pops the menu up at mapToGlobal of the click point. SetupDialog, FindDialog, TraitListDialog, WordmakerWindow and BrainstormWindow each carry their own version of this. I am pulling the pattern into shared helpers next to helpOnF1. popupMenu(window) creates the named menu and hooks the right-click through popUpOnRightClick. helpCommand(window) creates the Help action and binds F1.

With those helpers, this window only needs to take the menu, take the Help command and add the command to the menu. The showPopupMenu slot and its connect are no longer needed. Its declaration in the header has to go too, and the header's QMenu include probably still matters because the member is a QMenu pointer. The helpAction_ connection to services_.help.showTopic(32) stays as it is. Tests should check three things. The window has a child menu named "popupMenu" whose only action is "helpAction". The window's context-menu policy is Qt::CustomContextMenu. F1 still triggers help.